Several test sources do not match the project's clang-format configuration. Running the formatter rewrites them: the long `<<` chains in the data-driven test tables, the brace placement on function bodies, and long calls and lambdas that run past the column limit. Any later edit to these tests therefore carries unrelated whitespace churn, and a format check over the tree does not pass cleanly. The tests should be brought into the formatter's canonical layout. Every test row, column value and expectation must stay exactly as it is, so that the suites check the same things as before.

Today the `calculate_data`, `fieldChecks_data` and `linkSubProducts_data` tables in this file are laid out by hand. Each `QTest::newRow` or `QTest::addRow` streams its columns with `<<` on one or two dense lines, for example `<< 1 << true << "18" << "118" << "-" << "-"` followed by the `QStringList` expectations. That reads well, but it is not what the formatter produces. The formatter always breaks a `<<` chain between two adjacent string literal operands. So a row like "selling fine" ends up with `"selling"`, `"118.50"` and `""` each on its own line, while `"1,000" << comma` stays together because `comma` is not a literal.

I am not going to fight that rule with `// clang-format off` regions around the tables, and I am not going to reorder operands to dodge it. The point is that the tree must be stable under the formatter. Exempting the densest parts of the test code would bring the drift back the next time someone touches a row. So I will run the formatter over the file and accept its output, even though some rows such as "purchase empty" become three short lines and the aligned continuation under `newRow(...)` looks uneven.

The risk in a sweep like this is an accidental semantic change. Each row must keep the same name, the same number of streamed values in the same order, and the same types. That means the `int` order type, the `bool` for GST details, then the rate, selling, base and purchase strings, and then the three `QStringList` expectations. The loop over `badTexts` still builds its four `addRow` variants with `bad` in the same position. The comment on the `linkedIds` column and the `sugar` list are untouched. Only whitespace and line breaks move, so the tables should compile to the same data.

The other test sources need the same treatment. Function bodies get their opening brace on its own line. The `setRouteFactory` lambdas and the long `awaitTask(ApiV1Service::postRequest(...))` calls wrap to fit the column limit. The `gstKeys` initializer is realigned, and the one-line `reads` helper is collapsed onto a single line. In the create-product test, the expected JSON `QByteArray` gets split at a space inside the literal. Adjacent literals concatenate, so the bytes compared stay the same, but I want to read that one carefully. I will leave the header includes and any production code for a separate look.

For edge cases, the literal in the "excluded 18% on 99.99 keeps every digit of the price" row must keep `"117.98819999999999"` intact. The rate texts in `badTexts` must also stay exactly as they are, including the leading blank in `" 18"` and the empty string. A formatter never edits literal contents unless it is splitting them, and these are short, but I will scan for it.

As for verification, no new test is needed. The existing suites should run with the same set of row names and pass exactly as before. A second formatter pass over these files should produce no further changes, which is what keeps later edits free of this churn.